erasehop should erase exactly the path typed after its program name. Today it rebuilds that text by joining the argument list, but the argument parsing has already consumed quotes and collapsed runs of blanks, so a name with double spaces or quote marks can come out wrong. Where the system keeps the raw command line, that should be used.

Right now `command_tail` joins argv and trims leading blanks and tabs. That can't recover what the runtime's argument splitting threw away, such as doubled spaces or the quote characters themselves. So erasehop can be handed a path that differs from what the user typed. Re-splitting argv more cleverly won't help, because the information is already gone. Where the platform exposes the whole command line, I take the tail from that instead. `platform::process_command_line()` returns an optional, and when it is empty I fall back to the current argv joining, so platforms without a raw line keep today's behaviour. erasehop's `main` switches to the new entry point.

To cut the tail I skip leading blanks and tabs, then the program name, then the blanks and tabs after it. If the name starts with a quote, I scan to the closing quote, stopping early at a tab. Otherwise the name runs to the next blank or tab. Tests should cover a quoted name with spaces, an unquoted name, tabs as separators, an unterminated quote, a line with no tail, and inner spacing kept verbatim.